When hovering over a Landsat Level-1 product, the readout reports each band's "reflectance" as plain M × raw + A from the MTL rescaling. That value ignores the sun's angle, so it is not top-of-atmosphere reflectance and is easy to misread. Bands are also labelled only by number. The readout and the class table should give true TOA reflectance, corrected by the sun elevation. The label should say which kind of reflectance is shown (TOA or surface). Bands should go by their proper names, such as B4 or SR_B5.

Today the readout test builds its expected text as "B<number> <level> (raw <raw>, reflectance <value>)". The value is raw × reflectanceMult + reflectanceAdd, straight from the header metadata. For a Level-1 scene that is only the rescaled value. USGS defines TOA reflectance as (M × DN + A) / sin(sun elevation). So the number we show is off by that factor, and the bare word "reflectance" hides whether it is TOA or surface.

I would rather fold the sine into M and A once, where the MTL is parsed, than divide at each display site. Then the readout, the class table and exports all agree without each one knowing about sun angles. If the elevation is missing, not finite, or not in (0, 90], the Level-1 bands should lose their reflectance entirely rather than show a wrong value. Level-2 values are already surface reflectance and stay untouched. Each band also gets a name ("B" or "SR_B" plus the number) and a reflectance kind. Display code turns the kind into " TOA reflectance" or " surface reflectance". The readout prefers the band name when there is one.

The test should compute the expected value on its own, not echo the header's M and A. Otherwise it would pass no matter what the parser did. The file's own metadata has M = 2e-5, A = -0.1 and elevation 58.99675180 degrees for every band. So the expectation is (raw × 2e-5 − 0.1) / sin(58.99675180°) to four decimals, with the label "TOA reflectance". The existing check that the text starts with "column 20, row 17, map 483900, 5628000: " stays as it is.